The benchmark for AjustarTrasCarga only measures real work on its first iteration. After that, every year window already matches its boxes, so later runs time an almost idle pass. Each timed run should make every year-window handler do its adjustment again.

Today the loop calls FijarCargando(true), AjustarTrasCarga(QString()) and FijarCargando(false) on the same model over and over. The first call probably aligns the year counters (UDE3aano1, UDE5bano1, UDE6aano1, UDE6bano1) with their boxes (E3aano1 and the rest). From then on the state is stable, and the reported time mostly reflects the migration plus checks that find nothing to do. I want every iteration to begin one year out of step. So before each run I read each box's year, move its counter back by one with EstablecerPosicion, and write the year back into the box. Moving the counter probably disturbs the box text, which is why I restore it.

I do this between PauseTiming and ResumeTiming rather than rebuilding the whole model, which would be costlier and harder to keep equivalent. This way only the adjustment is timed. The adjustment should bring each counter forward again, so repeated iterations probably do not drift toward a negative position. That is worth a quick check, along with confirming that each handler really fires.